Two gaps in the UI controls need closing.

First, a panel's caption is always drawn on one vertically centred line, cut off with an ellipsis. A panel whose design asks for word wrap should wrap its caption across lines instead.

Second, a control's tooltip cannot be taken away. Setting a control's tip to empty text still registers an empty tool, and there is no way to drop a tool when a control no longer wants one. Giving a control no tip should remove its tooltip, and nothing should be created for it.

Today `DrawFlags` takes only an alignment. It always returns single-line, vertically centred, no-prefix, end-ellipsis flags plus the horizontal alignment. `DrawCaption` passes those flags to `DrawTextW`, and `Panel::OnPaint` calls it with the panel's `textAlign`. A panel therefore can't show more than one line of caption, even when its design has `wordWrap` set. I need `wordWrap` to reach the draw call.

For wrapping I'll give `DrawFlags` a `wrap` parameter. When it is true, it returns `DT_WORDBREAK | DT_NOPREFIX`. `DT_SINGLELINE`, `DT_VCENTER` and `DT_END_ELLIPSIS` are dropped because they conflict with multi-line text: `DT_VCENTER` only applies with single-line, and the ellipsis would fight the word breaking. The alignment bits are added either way. `DrawCaption` gets `bool wrap = false` as a default argument, so any other callers keep single-line behaviour without changes. Only `Panel::OnPaint` passes `design_.wordWrap`. Wrapped text will sit at the top of the rect rather than centred. Centring it would need a `DT_CALCRECT` pass, which I'm not adding now. The existing two-pixel left inset for left-aligned panels still applies to wrapped text.

On tooltips, `RegisterToolTip` finds the root window and looks up the tip window stored in the `TolvaneTips` property. It creates the tip window if it is missing. Then it deletes any existing tool for the control and adds a new one with the given text. With empty text that creates a tip window needlessly and registers a blank tool.

I'll pull the `TTTOOLINFOW` setup into a local helper that both paths share: `TTF_IDISHWND | TTF_SUBCLASS`, root as `hwnd`, the control's handle as `uId`, and the text. Delete and add must build identical tool info so the `uId`/`hwnd` pair matches. `RegisterToolTip` then changes in two ways. It returns early when there is no tip window yet and the text is empty, so it doesn't create one just to hold nothing. It still sends the delete, but only sends the add when the text is non-empty. An empty string therefore acts as removal.

I'll also add a public `UnregisterToolTip(Window&)`. It looks up the root and the property, returns quietly if either is missing, and sends the delete with empty text. That gives callers a clean way to drop a tip, probably useful before a control is destroyed or re-parented. The header needs the new declaration. Callers that should clear tips on teardown still need a look. The lookup is guarded because `GetAncestor` can return null for a control that hasn't been created or has no root.

Edge cases: deleting a tool that was never added is harmless to the tooltip control, so the unconditional delete is fine. `lpszText` points into the caller's string only while the message is being sent. The delete never reads it, so the temporary string in `UnregisterToolTip` is fine even though it is destroyed before the delete is sent.

Tests should check these things. Registering a non-empty tip and then an empty one leaves `TTM_GETTOOLCOUNT` at zero. Registering empty text on a fresh form leaves no `TolvaneTips` property. `UnregisterToolTip` on a form without tips does nothing. A wrapping panel draws text taller than one line while a non-wrapping one still ellipsizes. The flag values themselves are easy to check directly.